When the timer finishes and the time text pulses, every pulse frame paints the cat again under the text, even though only the text's area changes. Drawing the cat, especially a rotated or enlarged photo, that often wastes work. Pulse frames should stop redrawing the cat while the window looks exactly as a full paint would.

Today m_pulse.onChanged asks for an update of textUpdateRect() alone. But paintEvent ignores the region it is given. It fills the ground, calls paintCat, then paintText and paintControls, so each step of the pulse repaints the whole cat under clipping. I want to split the ground and the cat into a backdrop painter. The pulse handler remembers the rect it asked for. When the paint region equals that rect exactly, the pulse is animating, and nothing under the text moves, I draw that area once into a premultiplied image at the device pixel ratio and copy it back with Source composition on later frames. Stillness covers the figure, photo scale, rotation, count and controls opacity, and library loading. The figure needs a new isStill() that checks its cycle and its animated values.

The cache must be thrown away when the rect, the pixel ratio, the selected skin, the engine state, the rotation, the photo's cacheKey or the scale s() changes. It is also dropped on any paint that does not match. I keep the image in a small member struct next to m_pulseRect. A test should check that, for the built-in cat and for a rotated photo in the finished state, a few pulse frames repaint less than the full width. Each frame shown must match a whole repaint at the same level within one per channel, since copying premultiplied pixels can round.